Several engine test files each define their own small struct to record what the engine's host callback receives. One of them stores the calls as strings rather than code/value pairs. The duplication should become one shared recorder in the test rig header, so host notifications are recorded and compared the same way everywhere.

Today the host-link, MIDI-control, Quorivane engage, engage and startup-file tests each carry a near-identical recorder. There is Notifications in four files and HostCalls in the MIDI fixture. Each has a static record function that casts userData back to itself and appends the code and value. The startup-files copy differs: it formats each call as a "code,value" string. Its expectation is written as a string vector, "8,0", so it cannot be compared against the other tests' pair vectors. I will put one struct in gs::test inside the test rig header that several of these files already include, and add <utility> there for std::pair. The struct keeps a vector of int32 pairs, and its static record function matches the setHostCallback signature.

Every file then drops its local struct and uses the shared one. The host-link and Quorivane tests need the rig include. The startup test's expectation becomes a vector holding the single pair {8, 0}, with extra parentheses so EXPECT_EQ does not split on the comma. The engage test keeps its Calls alias because it still builds local call lists. No behaviour changes, so the existing tests, now using the shared type, are the check.